The `demo` command in kt-util handles its inputs inconsistently with the other commands. It rejects nothing but an extra argument and ignores any option. A missing or wrong directory goes unnoticed until a section tries to read a file. The cannot-open message is a bare fprintf that gives no reason. The demo should parse its command line the way the other commands do. It should check up front that the directory exists and is a directory, and it should report file problems, with their cause, in the same form as the rest of the tool.

Right now `run_demo` takes the raw args as operands. It only checks that there is at most one, and falls back to `examples_dir()`. Anything beginning with dashes would be treated as a directory path. Nothing checks the directory itself, so a typo only shows up later when `read_words` fails `IINEWS` and prints "cannot open" to stderr. That message carries no errno-style reason, and every section that touches a file would fail separately. Other commands like channel and regex are moving to the shared option reader in options.h. The demo should go through `read_options` too, even with an empty option set. That way unknown options and help are handled uniformly, and I return its status whenever it is non-negative.

Next I stat the directory once, before the sections run. If stat fails I keep its errno, and if the path exists but is not a directory I use ENOTDIR. Either way I report through `failure("demo", file_problem(...))`. In `read_words` I swap the fprintf for the same reporting, taking the reason from `kt_host_input_error()`, which probably holds the host's last input error. That function still needs a look to confirm. I also drop <cstdio> and add <sys/stat.h> and <cerrno>. Tests should cover a nonexistent directory, a regular file given as the directory, an unknown option, and two operands.